The tool and the support scripts it runs with raised rights still look up programs through relative or empty PATH entries, which lead to folders below the current directory that others may be able to write. Only absolute PATH folders should ever be used.

Today `resolveProgram` keeps absolute names as they are. For anything else it calls `QStandardPaths::findExecutable(program)`, which searches the whole PATH. That includes ".", empty entries and relative folders like "bin", and all of these resolve against the current directory. The support scripts have the same problem from the other side: their QProcess objects inherit the full environment, so a `tr` called inside the removal batch can come from the current folder. I will build one list of the absolute PATH folders and use it in both places. It goes to `findExecutable` as explicit folders. I have to return nothing when the list is empty, because `findExecutable` with no folders falls back to the whole PATH. The same list, joined, becomes PATH in a system environment that I expose as `supportScriptEnvironment()` next to `scriptTextArgument` in this header.

Every place that starts a support script then has to set that environment. That covers `HiddenDeviceCleanup::start`, `startDriverInstaller` and `removeDriversByVendor`. Other QProcess users still need a look. Tests should put ".", an empty entry and "bin" in front of PATH, with the current directory set to a work folder. A planted elevation program must then fail to resolve with ENOENT, and its marker file must never appear. A planted `tr` in "." must not run during removal, while the removal itself still succeeds.